The header comments of the measurement store still describe things the old way. They call it the acquisition state of "the main window" and say the held device is the window's `Device`. Both are now inaccurate, because the store belongs to a session and the held device is reached another way. The comments should match the current design so that readers are not misled.

The file's opening comment says this is the acquisition state of the main window. The same comment says the session owns one on the heap, so the first sentence contradicts the second. The comment on the instrument configuration fields of MeasurementStore points readers to the window's `Device` for the held device. That member is probably no longer how the device is reached, and the window now exposes it through HeldInstrument(). I'll change the opening to "a session" and the field comment to name HeldInstrument().

This is a comment-only change. The fields InputCodeA, InputCodeB and DeviceMode and their defaults stay exactly as they are, so nothing needs a test. I still need to check that HeldInstrument() is the actual accessor name on the window. I also want to search other files for comments that mention the window's `Device`, since those may have gone stale the same way.